The corpus test checks `toneprint-batch -f classic` by comparing its whole captured console with the interactive program's report. Any other message printed to the console makes that comparison fail, and the test never checks that the report written with `-o` matches. The test should compare the report file itself.

Today the corpus test runs the batch program with only `-f classic` and the path, then expects `batch.console` to equal `written`, the interactive program's report. That comparison holds only when the console carries the report and nothing else. The console capture probably holds everything the program prints, so any warning or note would break the equality even when the report is correct. It also means the file-output path, which users rely on, goes untested for the classic format. I'll send the report to a file in the temp dir with `-o`, read it back with `test::read_file` and compare that with `written`.

The rejected branch stays as it is. When the interactive program refused the file, or the sample rate is 0, the test still checks the exit status and the leading `toneprint-batch: <path>` message on `batch.console`, since errors go to the console and not the output file.

One thing to confirm is that `-o` combined with `-f classic` writes exactly the same bytes the console used to carry. The test should pin that byte-for-byte equality against the interactive report.